The locked rewrite of a text file only answers yes or no. When it fails, whether from the lock, the read, the temporary file, the flush or the rename, callers learn nothing about why. The reason goes into a thread-wide last error that is easy to overwrite or miss. The settings store that is built on it can report only a bare failure. The rewrite should give back the actual reason for its failure, carried with the result, the way the other platform calls now do. The existing guarantees must stay as they are: a missing file reads as empty, and a failed rewrite leaves the file as it was.

Today `ReadWhole` returns a bool. It reports true for a missing file, so a file that is absent reads as empty, and it sets `ok = false` when `ReadFileAt` returns a negative count. `RewriteLocked` chains bools: lock held, read succeeded, open of "<path>.new", a full-length `WriteFileAt`, `FlushFile`, then `MoveFile`, and it deletes the temporary file on any failure. Whatever reason exists lives in the last-error slot, and the socket code is moving away from that. Its `Checked` helpers now fill an optional out-parameter, and `SendAll` returns an outcome. I want this file to follow the same pattern. The open and read calls get an out-parameter. `FlushFile`, `MoveFile` and the lock's `Why()` hand back their reason directly.

I keep one outcome variable, `why`, and thread it through. If the open fails, `why` already carries the reason, so the write is skipped by checking `f.IsValid()` and the flush and move by checking `why`. That avoids a separate `ok` flag that could drift from the reason. A missing file must still count as success, so `ReadWhole` returns OK when the open fails and `FileExists` says there is nothing there. It returns the open's reason only when the file exists. `edit` returning false is still success with nothing written. The cleanup `DeleteFile` is best effort, and I discard its result explicitly so it cannot replace the real cause. I no longer compare the written count to `text.size()`, so I need to confirm that `WriteFileAt` reports a short write through the out-parameter and does not just return a smaller number.

The header needs the error header included and its comment changed from "False when" to "Fails when". `ReadTextFile` and the settings `Update` test the result as a condition, so the outcome has to convert to bool. Tests should cover five cases. A held lock returns the lock's reason. A missing file reaches `edit` as "" and comes back OK. `edit` returning false writes nothing. A write or rename failure leaves the original intact, removes the ".new" file and returns a reason that names the failing step.